The Cyrillic repair of damaged stored text should also handle text with numbers in it. A short damaged word between two numbers, like "15 до 20" or "1 СТ 2", should be mended back into letters. Signs attached to numbers, as in "15°–20°" or "10%–20%", are real and must stay untouched.

repairCyrillicText decides from context whether a sign is a damaged letter. Two signs side by side already read as a damaged word, so "«»" becomes "лы", and one sign next to a letter of another Cyrillic alphabet marks the text as damaged. Text with numbers in it is probably not covered well yet. A short damaged word with only digits around it may stay as signs. A degree or percent sign right after a digit might be taken for a letter and spoiled.

Before I adjust the repair, I want the expected behaviour written into DamagedTextIsMendedAndSoundTextLeftAlone as a small table of stored text and expected result. The damaged helper builds the broken forms of "15 до 20" and "1 СТ 2", which must come back as written. "15°–20°" and "10%–20%" must come back unchanged. Each case is tagged with its expected text so a failure names it. The check that a second repair changes nothing should still hold for these inputs.